The out-of-process tests carry their own Wine helpers: path conversion, text splitting, running a program with bounded time and captured output, and registering the proxy DLL for the suite under a named lock. Another Wine test program now needs the same pieces, and copying them would let two versions of the proxy registration and its cross-process lock drift apart. The helpers should live in one shared place that any Wine test can use. The out-of-process tests should behave exactly as today, including holding the lock while the proxy is registered.

Right now this file defines everything it needs to drive a test server under Wine. WinePath turns a build-tree Unix path into a Z: path with backslashes. Narrow and Wide copy characters across without real conversion. Lines splits output on newlines and drops a trailing carriage return. RunProgram quotes the program and its arguments, sends stdout and stderr to numbered files in a directory, waits up to a timeout of 120000 ms by default, kills the process with 99 if it runs over, and reports -1 with whatever output was captured. kLongWaitMs gives 30000 ms because Wine is slow on a busy machine. OutOfProcess::SetUpTestSuite takes the named mutex KarvexOPCOutOfProcessTests, waiting up to 600000 ms, initialises COM multithreaded, loads the proxy DLL and calls its DllRegisterServer. TearDownTestSuite undoes this in reverse order.

None of that belongs only to these tests. The options struct for the server's main is gaining a log base name and log path, probably so another test can start the server with its own log file, and that test will need the same path conversion, process runner and proxy registration. The mutex exists because processes share the proxy's registration. A second copy of that code would be the worst thing to let drift: if two programs disagreed on the lock name, they could register and unregister the proxy under each other.

So I am moving the helpers into a shared header, wine_support.h, inside a wine_test namespace, and pulling them in here with a using-directive so the call sites stay as they are. Fields stays in this file because it reads the test server's tab-separated output and nothing else needs it. For the suite setup I prefer an RAII type, ProxyRegistration, over a pair of free setup and teardown functions. Its constructor takes the lock, initialises COM, loads and registers, and its destructor unregisters, frees the library, uninitialises COM and releases the lock. OutOfProcess then keeps a static unique_ptr that it creates in SetUpTestSuite and resets in TearDownTestSuite. That replaces the two raw static handles and the private ProxyExport helper, which move into the shared type together with the RegisterFunction alias.

I have to keep the order the teardown uses now: unregister only when the library loaded, then free it, then CoUninitialize, then ReleaseMutex and CloseHandle. The ProxyExport fallback, which returns E_NOTIMPL when an export is missing, should stay so a missing DllUnregisterServer never calls through null. One point needs thought. The asserts in SetUpTestSuite become failures raised inside a constructor, and an early return there leaves a half-built object whose destructor still runs. The destructor therefore has to check each resource rather than assume it exists. It should also accept WAIT_ABANDONED as owning the lock, as the current check does.

Moving RunProgram into a header means its static run counter and these non-template helpers probably need to be inline. That gives one counter per program, which is fine because the output files go under a directory that each caller passes in. The header also needs the includes these helpers rely on, such as the testing support ReadFile and the Windows headers, and I will check that the build still finds KARVEX_PROXY_DLL wherever the header is compiled.

To test this, the existing OutOfProcess tests should pass unchanged, since the class stays the same and only the suite lifetime moves into the new type. Once the second Wine test uses the header, running both programs at the same time should show them taking turns on the named lock rather than overlapping their registrations.